When another program (an editor or a script) rewrites the project data file in place and pauses partway through, the store reads the half-written file. It may then treat that file as damaged and write its own copy over it, or save a pending edit on top of it. Either way the other program's finished work is lost. The store should keep the bytes of the half file aside, write nothing over the file while it may still be changing, and then read the finished file as usual. An edit made in the meantime should be merged onto the finished file.

The tests for the store already cover a file changed in place by another program, and a change that lands right after the store's own write. They do not cover a writer that truncates the file, writes part of it and stops for a while. That is the case where the store's file watching sees a file that will not decode. From the aside-copy check in the existing tests, the store probably keeps unreadable bytes aside. What it does next is the part that matters. If it answers the undecodable file by writing its own library back, or by flushing an edit made during the pause, it replaces the file. The other program's descriptor then points at an unlinked inode, so its remaining bytes go nowhere, and its whole rewrite disappears without any error.

The behaviour I want follows from that. The store still sets the half file's bytes aside, because that is the evidence. It must hold off writing while the file looks as if it is still being written. When the file settles into something that decodes, the store reads it as an outside change. Any local edit made during the pause is merged onto that result, not onto the half file. The change to the store itself probably sits in its save scheduling and its reaction to unreadable reads, and that still needs a careful look. The main thing I need first is a test that reproduces the timing faithfully.

For that I am writing a small helper that forks a child. The child opens the data file with O_TRUNC, writes the first half of the encoded library, and blocks on a pipe until the test says go on. It then pauses like a slow writer, for up to a hundred steps of 10 ms. It stops pausing early if a stat of the path shows a different inode from the one it is writing. That early stop matters. If the store replaces the file, the writer does not sit out its whole second. It finishes at once into the orphaned inode, the added project never shows up, and the test fails quickly instead of passing by luck. The child reports through its exit status, so hasFinished only returns true when every byte was written and close succeeded. I use fork and not a thread so that the writer is really another process holding its own descriptor.

The test runs two rounds. Each round prepends a new project to what is in the file, waits until the aside copies grow so I know the half file was read, and optionally runs an action while the file is half written. It then releases the writer and waits for it to finish. After that it waits for the new project to appear and for the store to go idle. At the end it checks that the file and the store's projects agree.

The first round does nothing during the pause. It pins down that activity().writes stays at 0 and that saveProblem is empty. In other words, reading a truncated file is not a save failure and gives no reason to write.

The second round updates the original project's notes during the pause. The store must leave that edit unwritten until the finished file is in. Then it keeps the project added in the first round and the edit, and ends with isDirty false, so the merged result is written back. The waits use the existing kPatience, doubled for the project to appear, because the writer's pause can take up to a second.